The restructure index definitions still read and write indexes by hand-parsing the engine's fixed-size index descriptor byte records: field offsets, little-endian field numbers and flag bytes. The rest of the code that reads or creates indexes, including the table's own index-definition code and SQL CREATE TABLE/CREATE INDEX, should work from one structured index description instead. Restructuring should do the same, so that knowledge of the on-disk record layout stays inside the engine. Listing a table's indexes for restructure, and building the descriptors that restructure writes back, must behave as they do today.

Right now TRestructureIndexDefs::Update calls ReadTableDescriptors and walks slots from 0 up to IndexCount. For each slot it takes a pointer into the flat IndexDescs buffer at slot times IndexDescSize. It clamps the field count byte to MaxKeyFields, decodes each field number with GetLE16, and tests the descending, case-insensitive and unique bytes. It then reads the name through IndexDescName and copies the compression byte. BuildRestructureDescriptors goes the other way. It rotates the primary definition to the front and appends an empty placeholder descriptor when there is no primary. It fills a TMDBIndexDescSpec for every definition and serialises it with AppendIndexDesc. Last, it sets IndexCount by hand to order.size() plus one when the placeholder was added.

The problem is that this file depends on engIndexFile.h and on the byte layout. It keeps IndexCount and IndexDescs consistent by hand, and that is easy to get wrong. TMDBTable::ReadTableDescriptors now fills a vector of TIndexDefinition on the descriptors from cursor.GetIndexDefinition. AppendIndexDesc and IndexDescName are going away from the descriptor helpers, so this code has to move to the structured form anyway. I'll iterate current.Indexes by size_t. I'll still skip slot 0 when PrimaryIsNatural, take the field numbers straight from FieldNumbers, and read the flags, Name and Compression from the definition. That matches what FillIndexDefs in the table code now does, so the two listings stay alike. When building, an empty primary becomes a default-constructed entry placed at the front. Each definition is pushed after that, and the count is implied by the vector size, so IndexCount disappears.

There is one subtle point. AppendIndexDesc wrote the per-field descending bytes for all MaxKeyFields slots from the single Descending flag. A structured definition carries FieldDescending separately, so I have to fill it from spec.Descending. Without that, a descending index would come back with ascending columns. I could instead leave the per-field flags to whoever serialises the definition, but filling them here keeps the restructure result the same as today.

There are also edge cases around limits. The old code clamped the field count to MaxKeyFields when reading and writing, and truncated the name to IdxDescNameLimit. Now FieldNumbers and Name pass through untouched. Reading should be fine, because the definitions come from the cursor. For writing, I still need to check that the code that consumes descriptors.Indexes applies the same field and name limits. Otherwise a definition with too many columns or a long name might behave differently. The field-number range check against fieldDefs.Count() stays as it is. Once AppendIndexDesc is gone, the engIndexFile.h include can go, and whatever consumes TMDBTableDescriptors must now use Indexes.

A test should restructure a table with a primary and secondaries and check the listed names, fields, options and compression. It should cover a table with a natural primary, where slot 0 is skipped, and a definition set with no ixPrimary, where the first entry must be an empty placeholder. It should also check that a descending index keeps every column descending after the round trip.